When the disk runs out of space during a scan, the finger picture that was just taken should not be lost. The scanner should keep it in memory and report the problem with a message that begins "The finger picture could not be saved on the disk: ". The kept picture should still be readable, and it should reach the disk with the next picture's write once space is free. The person scanning should not have to capture that finger again.

The finger image set probably writes each picture to its file as soon as the scanner hands it over. If that write fails, the scanner probably has no way to keep the picture, and nothing tells the user that the image is missing from disk. At the set level, a picture that cannot be written should stay in memory and stay readable through loadImage and get. It should also go into the text form and be written on a later try. The scanner then has to reach the set's unwritten-picture handling and set an error. I want the capture itself to still return true, because the picture exists. Refusing the capture would throw away the finger the user just pressed. The error state and its message carry the disk problem instead.

The scanner test should cover the whole path. It runs offline, starts a FULL_SCAN and captures one glow picture inside a scoped FullDisk of 512 bytes. It then checks that isError is set and that the message starts with the expected prefix. The set should hold one picture, with one unwritten. The picture should be loadable, and no file should exist at its path. A second capture after the disk is freed should leave two pictures and none unwritten. The first file must now exist, and it must match the kept image after both are converted to grayscale, so the deferred write stores the same pixels.